A computer player's robot badge is drawn at the lower right of its portrait, but nothing outside the painter knows where it sits. The table's layout checks register seat pieces such as the voice mark, yet the bot badge never shows up among them. Its overlaps with other pieces therefore go unchecked. The badge's place should be available to layout checks the same way the voice mark's is.

Today `paintBadges` works out the robot badge box inline. It takes the portrait from `g.portrait()` and puts a `kRobotIcon` square at the portrait's lower right, pushed out by `kIconOffset`. `SeatGeometry` already offers `voiceMark()` and `roleMark()` for the other marks, so a check like the one in `addSeat` can register those, but it has no way to get the robot badge's box. The fix is to move that formula into a `SeatGeometry::botBadge()` method, declared next to `voiceMark()`, and have the painter call it. Painting and the check then share one definition, so the check cannot drift from what is drawn. Copying the arithmetic into the checker would invite exactly that drift. Once the box is gone, the local `p` in `paintBadges` is unused and can go.

The backing disc appears to extend a little past the box, so the check probably registers the badge grown by about 1.5 px on each side, translated into the seat's box, and only when `options().isBot` is true. The painted result should stay pixel-identical. A test should check that a bot seat yields a "bot badge" piece at the portrait's lower right and that a human seat yields none.